The BIOS INT 15h wait service reports failure by setting carry whenever any timed wait is pending, even when that wait belongs to some other service. The wait should only be refused when an INT 15h wait of its own is still running, so unrelated waits no longer cause spurious failures.

Today int15 computes the requested microseconds from CX:DX, converts to milliseconds with roundEven capped at 65535, and treats the timer as busy if s.wait.kind is anything other than None and now is before s.wait.endMs. When busy or ms is not positive, it sets bSET_CF_ON_IRET and returns Done. The problem is that s.wait is shared state, and other kinds of TimedWait probably live in it too. A pending wait of a different kind makes INT 15h fail even though its own timer is free.

I narrow the check to TimedWait::Kind::Int15 so only an overlapping INT 15h wait counts as busy. I still need to check what happens to the shared s.wait slot when INT 15h starts a wait while another kind is pending. It could overwrite the other wait, and that may need its own handling. A test should start a non-Int15 wait, call INT 15h with a positive duration, and expect carry clear. A second INT 15h call before endMs should still return carry set, and so should a zero duration.